Forms that can print have no way to save what they print as a PDF file. Today the only route to a PDF is the printer's own file output, and that depends on the print setup. Users want to right-click a printable form, choose "Save as PDF...", pick a file, and get a one-page A4 PDF with the form's image laid out just as it would be on paper: at real size, shrunk only if it doesn't fit. The option should be available only when the form's Print is, and saving should report plainly when the file can't be written.

Right now `QtPrinter::print` does everything in one block. It opens a `QPainter` on the `QPrinter` and computes the page's paint rectangle from `pageLayout().paintRectPixels(resolution())`. It turns the image's size (divided by its device pixel ratio, falling back to 1 when that ratio isn't positive) into device units at 96 dots per inch, then scales it down with `KeepAspectRatio` only when it overflows the page. It draws at the top-left, and success means `painter.end()` and a printer state that is neither `Error` nor `Aborted`. That layout rule is exactly what a PDF export should follow. It is tied to `QPrinter`, though, so it can't be reused.

I'll lift the drawing into a file-local `drawOnPage` that takes a `QPagedPaintDevice` and an explicit resolution, because that base type has `pageLayout()` and `QPdfWriter` derives from it as `QPrinter` does. `QtPrinter::print` then calls it and keeps its state checks. A new `pdfOfImage` builds a `QPdfWriter` over a `QBuffer` with the title, a creator string, 300 dpi, and an A4 portrait layout with 15 mm margins. It draws through the same helper and returns the buffer bytes. A null image or a failed draw gives an empty array. The writer sits in its own scope so it is destroyed, and the PDF finished, before I read the buffer.

The harder part is getting the image at all. Each form builds its printed image in its own Print handler and hands it to `platform::services().printer`. Rather than teaching every form a second path, I'll add `ImageKeeper`, a `Printer` that just stores the image and job name, and returns false for a null image. `Form::saveAsPdf` asks for a path, appending ".pdf" if it is missing. It swaps `ImageKeeper` in through `ScopedServices` while it clicks the form's Print button, then converts what the keeper holds. If nothing was kept, the form has already explained why, so I stay silent. If the PDF is empty or the write fails, the user gets a message naming the path.

The forms need a way to expose that button, so `Form::setPrintButton` records it and creates the "Save as PDF..." action. `contextMenuEvent` shows it enabled only while Print is visible and enabled. Forms without a print button keep the default context menu. Each printable form probably needs a call to `setPrintButton`, which still needs a look. `saveAsPdf` also bails out when there are no file dialogs service or Print is disabled.

Tests should pin several things. `pdfOfImage` of a null image is empty, and of a real image starts with a PDF header. `ImageKeeper` records the image and job name. The services are restored after the save. A save to a path without an extension gets ".pdf". The action is disabled when Print is hidden. The existing printer tests should still pass unchanged, which confirms the shared layout didn't shift.